In the map trees, closing a node that holds the highlighted entry leaves that entry highlighted even though it is now hidden. The user can then act on, or be offered, a choice they cannot see. Closing such a node should clear the highlight and make the closed node current. This should hold whether the node is closed by a click, a key or the program.

In a tree whose selection mode is SingleSelection, Qt keeps the selection when an ancestor collapses. So the highlighted item stays selected while it is hidden, and whatever listens to the choice still treats it as chosen. The programming screen's choice filter, SceltaVista, follows itemSelectionChanged. Clearing the selection should therefore reach it as "nothing chosen." I'll hook itemCollapsed, because that catches clicks, keys and programmatic collapse alike. The hook checks whether any selected item has the collapsed node among its ancestors. If one does, it calls setCurrentItem(chiuso, 0, QItemSelectionModel::Clear), so focus lands on the closed node without highlighting it.

Closing an unrelated node, or the selected node itself, must leave the selection alone. I'll declare the hook in the tree header and call it from NuovoAlbero and from CollegoAlbero. A test should close by clicking the branch mark above a chosen map and check that the highlight is gone.